When a delta is applied to a table that has no key, rows are located by comparing all their columns. If the table holds two identical rows, deleting or updating one of them in the client silently deletes or updates every twin in the database. Such a row should instead be refused and reported in the error packet with the message "More than one record matches the row". The other rows in the same delta should still apply. Rows located by a key are unaffected. This matters because a single edit in the client must never change rows the user did not touch.

Today `Resolver::Delete` and `Resolver::Update` build a WHERE clause from the original row and run the statement straight away. `ApplyUpdates` only checks whether zero rows changed, which it reports as `kNotFound`. When the where mode compares all columns and the table lacks a key, identical rows produce the same clause, and the statement hits all of them. Nothing notices when more than one row is affected.

I want to refuse before anything is written, not detect it afterwards. Checking `changed > 1` after `Run` would be too late unless each row were wrapped in its own savepoint. Adding a row limit to the statement would quietly pick one twin, where I want to refuse. So before deleting or updating, I'll run `select count(*)` with the same WHERE clause and values, and throw a private marker type when the count is above one. I'll prepare the count through the existing `statements_` cache, as the other statements are. The throw is caught next to the `db::DbError` handler and turned into a `fail` with the new message. A key matches at most one row, so in `WhereMode::KeyOnly` I skip the extra query entirely. The result is read as `std::int64_t`; that the driver returns count(*) in that type probably deserves a look.

Update needs care because its value vector holds the SET values first and the WHERE values after them. The count query must get only the WHERE values. So I'll build those into their own vector, run the check, and then append them to the SET values. A second problem is the row bookkeeping in the Original/Modified branch. `++row` currently runs only after `Update` returns. If `Update` throws, whether a database error or the new refusal, the loop comes back to the Modified row on its own. That row then wrongly fails as "A modified row must follow its original row". I'll advance `row` and set `reported` before calling `Update(row - 1, row)`, so the pair is consumed whatever happens.

The test should cover a keyless table holding two identical rows plus one distinct row. The delta deletes one twin, modifies the other original/modified pair, and deletes the distinct row. I expect two errors, with the first error message being the new text. Afterwards two rows should remain: both twins stay and the single row is gone.